When a backup stops at a bad moment, such as a power cut, its set record can end part-way or hold a line that is no longer intact. Today settling such a record either reports it as someone else's or trusts it, and may drop or keep the wrong files. A damaged record of the program's own should be left alone with everything it names, and reported as damaged.

Also wanted: the user should learn which file on the disk stood in the way of a new volume. A restore reading further disks must not undo a stopped backup's parts.

Today a part of a stopped backup counts as the backup's in `holdsWhatWasWritten` in two cases. Either its content equals a note, or it holds all of the last note it reaches and the rest begins as a volume start of this archive. When `SetRecord::load` fails, `settle` gives `Failed` if the record was unreadable and `Unmatched` otherwise. So a record the program wrote itself, but which was cut off or has a bad line, ends up flagged `foreign`. That is wrong: it is ours, just incomplete. I am adding a `Damaged` outcome. `load` will probably report a cut record through a new out-parameter, and `settle` and `settleFolder` will pass that out through a `damaged` pointer, the same way they already pass `foreign` and `inTheWay`.

Records of this build are different. The part file is now synced before the record gets its next note, and its lines carry a check. That gives me an ordering guarantee, so I can judge a part more exactly than by looking for a volume start. A part belongs to the backup if two things hold. It must begin with exactly what some later note said. It must also be no larger than the note after that, because that is the piece that was being written, whatever of it survived. Before any note said more than nothing, the part must be no larger than `notes[1].size`.

I will factor the cheap checks (unreadable, not a regular file, equals a note) out into a helper that both paths share. I will keep the old heuristic for records that are not `plan.checked`, and for those I will leave `holdsWhatWasWritten`'s decision logic unchanged.

There is one trap in the new rule. If the record was cut before its swap line, an earlier volume may already sit under the part's name. That can look like a cut write that starts as a volume. So when a part starts as a volume, I also check whether it ends the way a whole volume does. A whole volume ends with either 8 zero bytes or a little-endian length that matches a hand-on record, followed by that record. If it is whole, the part is not ours.

Where names cannot be swapped at once, a swap that has begun shows up as a previous-name file. In a by-content plan, that means the record was cut after its swap line. So `dropParts` returns `Damaged` there instead of dropping anything, after the unreadable check.

Ties need the same care. The backup will note a tie in the record before writing it. On settle, a file under the tie name that is a regular file but not a whole tie is that write cut short, and it gets removed. A whole tie only ties the volume the record never named, so it stays. `createPart` should also remember which name stood in the way: the part name, a volume name held by something other than a regular file, or the record itself on `EEXIST`. It should set `errno` to `EEXIST`, so the caller can name the file rather than report a bare failure.

For reading further disks, I do not want to use `settle` directly. That would drop a stopped backup's parts from a disk someone only wants to read. The new entry point settles only when the plan reached its swap. Otherwise it reports that an unfinished record is there. If the record cannot be loaded, it does not touch the disk, since that record may say the names are changing.

Tests should pin down several cases:
- A part cut inside a piece is dropped.
- A part longer than the next note is kept and reported.
- A whole earlier volume under the part name is not dropped.
- A present previous name in a by-content plan gives `damaged` and leaves every file.
- A cut record gives `damaged`, not `foreign`.
- A half-written tie is removed, while a whole tie stays.
- `createPart` reports the blocking name.
- The reading path leaves an unswapped set alone and reports it unfinished.